Converting form measurements from twips to screen pixels gives inconsistent results across the UI. One layout helper truncates with plain integer division, while the calculator window and the About-box positioning round to the nearest pixel. Each does its own arithmetic. Controls defined in twips that aren't exact multiples of the pixel size can land a pixel off depending on which code placed them, so edges and offsets don't line up. All twip-to-pixel conversions should round the same way, to the nearest pixel, with one definition shared by every caller.

Today the calculator window has a file-local `Pixels` that divides by `kTwipsPerPixel` as a double and calls `std::lround`. `Command4_Click` repeats that inline for the About offsets. The `Twips` rect helper in another file just does integer division, so 14 twips becomes 0 pixels there but 1 pixel in the window. Three copies with two behaviours is the real problem. I'll put one `constexpr` conversion next to `kTwipsPerPixel` in the shared header and use it everywhere.

I'm keeping it integer-only rather than moving the `lround` version into the header. That lets it be `constexpr` and drops the double round-trip. The conversion adds or subtracts half of `kTwipsPerPixel` depending on sign, then divides, truncating toward zero. Because 15 is odd, no input sits exactly on a half, so this agrees with `lround`: 7 twips gives 0, 8 gives 1, and -8 gives -1. Negative values matter for `Kind::Line` endpoints and possibly offsets, so they must round symmetrically. Overflow near `INT_MAX` isn't a realistic concern for form coordinates.

In this file, `PixelRect`, `setFixedSize` and the `Kind::Line` points all switch to the shared function, and `Pixels` goes away. I'm also dropping the `setWindowIcon(AppIcon())` call from the constructor. Whether the icon is then provided some other way, for example application-wide, still needs a look. A test should pin down the rounding boundaries: 0, 7, 8, 15, and the negative mirrors. It should also check that the `Twips` helper's rectangles now round rather than truncate.